The rule that a held wake key toggles the monitor once, not on every auto-repeat, is checked by a separate test. That test simulates holding Enter for a while and checks that the monitor is no longer kept off. Its own comment admits that it only holds because the wake keys are registered the same way as the user's hotkey, which is tested elsewhere. The rule should instead be checked where the status screen's wake keys are registered, and the comment there should state it, so that one test covers the whole wake-key registration.

Today a Toggle test turns the monitor off and holds hotkey 0 (vk 0x0D) through the fake world's HoldHotKey. It then runs to tick 100 and expects the copy to have stopped keeping the monitor off. That proves something only indirectly. If Enter were registered with auto-repeat, the repeats would toggle the monitor back off, so the test leans on how the fake world replays a hold, not on what the code asks the OS for. The comment above it says as much: the user's hotkey is registered without auto-repeats too, so the property really belongs to registration.

The StatusScreen test already checks registration. It asserts that exactly one hotkey exists, Enter only, with vk 0x0Du. I will add an assertion there that the registered modifiers equal platform::kModNoRepeat. The message will say that a held key toggles once, not on every repeat. Then I can delete the separate Toggle test. I am choosing to check the registration flag rather than keep the simulated hold. The flag is the actual cause of the behaviour, and the OS is what suppresses the repeats. A fake hold would only copy that OS rule into the test world. Comparing for equality rather than testing a bit also pins that no other modifier is added to Enter.

The comment above the StatusScreen test changes so that it says the checked wake keys are registered without auto-repeats while the monitor is kept off. After this, HoldHotKey may have no callers left in these tests. Whether the fake world keeps it, or whether another test uses it, still needs a look. I also need to confirm that the fake world records the modifiers passed when a hotkey is registered, so that the new assertion reads a real value.